When a web page comes in through the service pasteboard, the service reports failure if the pasted contents bring nothing or the paste throws. By then the record already holds the page's title and address. A script that trusts this answer adds the same page a second time. The answer should say whether the page was added, not whether the paste worked.

Today grabURLWithPasteboard returns the result of the paste itself. In the test, pasteboard data of an unknown type ("application/x-nothing") makes it return false. A paste that throws also makes it return false, along with the "Memory Error." alert. Yet in both cases the record already reads the page title, a blank line, the URL and a blank line. So the record changes while the caller is told nothing happened. A script calling the service would reasonably retry and duplicate the page. What the caller needs to know is whether a page was added. Once the title and address are in, the answer is yes. A failed or empty paste only means the body is missing, and the user still gets the alert for a throw.

I'll make the method return true once the record exists, whatever the paste returns or throws. The test keeps the same record text and the single "Memory Error." alert, and flips both expectations to true. I'll rename it to say it answers whether the page was added, with a comment explaining why an empty paste doesn't count against that. This fits the wider move in these tests where link clicks that no program opens are reported and count as handled. I still need to check that the service's caller maps the return value to the script's result as I assume.